The File menu always offers "save drawing" and "redraw from file", even when neither can do anything useful. Saving makes sense only while a drawing with the tool mark is on screen. Redrawing makes sense only if the plot file last opened still exists on disk. Both items should be greyed out whenever they do not apply, judged again each time the menu opens. Separately, clearing the drawing should also refill the run's buffer strip so it matches the cleared state.

Today RegisterDrawingCommands wires BFileSave and BFileReDraw straight to the drawing file commands. Nothing ever disables them. Reload already returns quietly when the last-opened path is empty or the file is gone, so the user clicks an item that silently does nothing. I want the drawing file commands to answer CanSave (the panel shows the tool mark) and CanReload (a last-opened path exists and the file is still there). Reload will use the same CanReload check, so the two can't drift apart. A new UpdateDrawingFileItems in the main window sets both enabled states. It returns early if drawingFiles_ is still null, since the menu can open before the run parts exist. It runs next to UpdateHistoryItems from the FileMenu aboutToShow hook. Checking on menu open is better than tracking state changes because the file can vanish at any moment outside the app.

The run now takes the buffer strip as one of its parts, so MakeRunParts passes *bufferStrip_ along. ByougaClear also calls RefreshBuffer after clearing, so the strip doesn't keep stale content. A test should cover this sequence. After a clear, both items are disabled. After running, save is enabled. After save then open, reload is enabled. After deleting the plot file and reopening the menu, reload is disabled again.